The number-format settings, the scale and the in-progress construction state are still named with terse German abbreviations: one field for the unit, two numbered fields for decimal counts, two numbered fields for the scale, and cryptic names for the running segment count, the cursor candidate point and the "currently drawing" flag. Anyone reading the live-value readout, the label text or the command-line options has to guess which decimal count is which. I want these named plainly in English so their purpose is obvious. Displayed values, options and outputs must not change.

The live-value code builds the text shown while the user is drawing. For a polyline it sums the segment lengths and reports the last segment and the total. For a polygon it reports the shoelace area. It also formats the two angles at an apex, the width and height of a rectangle in progress, and distance or scale lengths. It reads `c.lastnr`, `c.tempx`/`c.tempy` and `c.inlinie` from the construction. It reads `n.einh`, `n.nachkomma` and `n.nachkomma2` from the format. None of these names says what it holds. `nachkomma` and `nachkomma2` differ only by a digit, so choosing the wrong one when adding a readout is easy to do and hard to catch in review.

From how they are used, I can tell what each one means. `lastnr` counts segments already placed, and is compared with `> 0` before the last element is reused. `tempx`/`tempy` hold the candidate point under the cursor. `inlinie` says whether a construction is under way. `einh` is the unit string. `nachkomma` is the decimal count used for distances and scale lengths. `nachkomma2` is the decimal count used for areas, and also for polyline lengths, angles and the rectangle size. `mas1`/`mas2` elsewhere are the pixel length and the real length of the scale reference. So I rename them to `placedSegments`, `candidateX`/`candidateY`, `constructing`, `unit`, `lengthDecimals`, `areaDecimals`, `pixelLength` and `realLength`.

I could leave the fields alone and add comments or accessor aliases. That keeps two names for each concept, and the confusing one stays at every call site. A plain rename is mechanical, and the compiler finds every use I miss. I keep each call site on the same precision it uses now. Polyline segment and total, polygon area, angles and the rectangle's width and height all stay on `areaDecimals`. Distance and scale readouts stay on `lengthDecimals`. In this file every readout keeps the exact formatting and arithmetic it has today.

The rename reaches past this file. The label text builder uses the same format fields, and so does `valueTextKey`. There, only the field names in the cache key change, while its contents and order stay the same, so cached label text stays valid. The command-line request struct, its scale and decimals option parsing, the results export, the thumbnail path with `ProjectScale`, and the demo run all need the new names. In the option parser the error handling stays the same: a zero or non-finite `pixelLength` is still rejected, and the comment there should name the new field. I still need to check whether any of these names reach a saved project file or a settings key as strings. If they do, the stored keys must not change, or existing projects would stop loading their scale. My guess is that serialization uses its own keys, but I have to confirm it.

The edge cases in this file remain as they are. `outlineToCursor` falls back to the construction start when nothing is placed yet or the last element has a different type. `distanceValue` still measures the placed element once the first press has landed. `liveValue` returns an empty string when no construction is under way. None of these conditions changes. Only the names they read change.

A test should pin the output strings, not the names. It should cover polyline, polygon, angle, rectangle, distance and scale readouts for a fixed scale, unit and decimal settings. It should also cover label texts and the `valueTextKey` string, and check that an explicit scale and decimals on the command line still produce the same exported values.